The markup dialog reaches the open quote database through the global application state. It should instead work from a session handed to it by whoever opens it, like the other quote-editing dialogs. That way it can be built and tested against a chosen database rather than a process-wide singleton.

Today frmMarkup takes only a parent widget. Its comment says it reads the percentages from the open quote database, which it presumably finds through the global App() state. The part, labour, add-item and part-search dialogs are all moving to take a Session reference as their first constructor argument and keep it as a member. The markup dialog is handed to frmPart by its caller and kept across a series of lines, so it belongs in the same scheme. I'll forward-declare Session, make the constructor take Session& before the parent, and store it in m_session. A reference rather than a pointer fits, because the dialog cannot work without a database. Putting it first keeps the parent defaulted.

The constructor body still needs a look to swap its database reads over to m_session. Every place that builds a frmMarkup also has to pass the session, including frmPart when it makes its own dialog because the caller gave none. The dialog is held by reference, so the session must outlive it. A test should build the dialog over a known quote database and check that Markup and Freight come from that session's data.